The simulated relay cannot yet act like a device that answers a register write with a correct echo while keeping its old value. Without that, nothing tests whether the setpoint write path reads the registers back and tells the engineer which value the relay did not keep. The simulator needs an "unkept" fault, and the simulator tests should pin down how it behaves.

The simulator's TakeFault filters faults by function and by register. Then it counts every request that passes against After and Count. For an "unkept" fault that counting is wrong. The write side now compares its read-back with what it sent, and the read-back happens while the fault is armed. If a read could trigger the fault or use up its count, a fault meant for one write would be spent early or would act on the wrong frame. So I make TakeFault ignore an Unkept fault unless the PDU is a single-register write (SIM_FN_WRITE_HOLDING or SIM_FN_WRITE_SRAM) of exactly five bytes. Reads then return no fault and leave FFaultSeen alone. I prefer this to giving the fault a fixed Function, because it covers both write codes without changing how the fault is parsed.

The test sets holding register 10 to 1 and parses "unkept" with Count set to 1. It then checks five things in order. A read of register 10 answers 1 and passes untouched. A write of 7 gets a byte-exact echo, yet the register still holds 1. The next write, of 8, is echoed and is actually stored. Together these confirm that the read did not use up the one-write budget and that the fault stops after a single write. The write-gate tests that use this fault, for example the read-back comparison, may still need a look.